The look-alike rows in the connection-line recognition test are hard to read. Each one repeats the same expected columns: kind Other, no name, no object, no host, zero ports. The formatter wraps them unevenly, so the actual input lines get lost in the noise, and adding a new case means copying a long tail of values. The roster test also repeats look-alike checks that belong in the recognition test. I want each look-alike to fit on one readable line as a name and an input string, with the same inputs still covered, and the roster test to stick to real sessions.

In recognise_connectionLines_data, every row after the "Look-alikes that log no one in or out" comment ends with the same expected values: K::Other, `none`, 0LL, `none`, 0, 0. The only things that differ are the row name and the input bytes. Because the tail is long, clang-format breaks the rows in different places, which makes the block look irregular and hides the inputs. The repeated part belongs in one place, so I plan a small local lambda, lookAlike, that takes a row name and a C string. It calls QTest::newRow and streams the fixed tail.

Inside the lambda I pass QByteArray() rather than `none`. `none` is probably just a local empty QByteArray, and a capture-less lambda can't reach it. Writing the empty value directly keeps the lambda simple and gives the same column values. I could have added a separate helper function or a second data table, but a lambda scoped to this one data function keeps the change local and doesn't suggest any wider use. The cases stay the same by name and intent: no object, #-3, ACCEPT with a name, "#2x", quoted inside speech, CONNECTEDNESS, the greeting, and lower case. I shorten the quoted-by-someone input by dropping its trailing "from h, port 2". It doesn't matter for that case, because the case is about the CONNECTED token not starting the line. That keeps the call on one line.

In roster_lines_giveWhoIsOn_data, the "look-alikes" row feeds a speech-quoted CONNECTED line and a #-3 login and expects an empty roster. Both kinds of input are already classified as Other by the recognition test, though its speech-quoted line is not byte-for-byte the roster one. Whether the roster ignores Other lines is a question of the roster logic, not of recognition. So I'm dropping that row and keeping the roster data to real logins and logouts. I still need to check that some other roster row exercises non-session lines being skipped. If none does, that guarantee lives only in the recognition test from now on.

There is no production code change here. What the tests should pin down stays the same: each look-alike input is recognised as K::Other with empty name and host, a zero object number and zero ports. The column order in the lambda has to match the existing addColumn order exactly, or every row would fail for the wrong reason. A run of the data-driven test should show the same row names passing as before.